The section editor lets me edit a section's fields, but it cannot act on them yet. "Registra Dati e Verifica" does nothing. "Aggiungi Sezione", "Indietro" and "Avanti" do not move between sections. The results page never writes a report or a table.

I need the editor to register the fields into the current section and run the checks: bending, shear, cracking and code rules. It should step through the sections of its own kind and ask before discarding unregistered edits. It should also write the extended report, or the table for the current section or for every section of its kind. Without this the editor cannot produce results at all.

Today the editor's class only builds its pages and tracks edits. Every field change goes through `passoModificato`, which sets `DatiModificati` to 1, enables `Command8` and clears the outcomes. Nothing is connected to `Command8`, `Command3`, `Command4` or `Command5`, and nothing is connected to the results-page options and scope buttons. `lblSezCorrente` is a plain `QLabel`, so writing a new position into it has no effect on anything else. I want to declare three groups of work on the class, in their own source files: registration and verification, navigation, and the results page. I will wire them in `collegaEventi`.

For navigation, the step buttons and the scope buttons depend on the position, and the position is written from several places. A `QLabel` gives no notice when its text is set. I could hunt down every writer and add a call to each, but that is fragile. Instead I will make `lblSezCorrente` an `EtichettaPosizione` that calls back through `QuandoScritta`, and route that callback to `PosizioneCambiata`. Sections can also be added elsewhere while the window is inactive, which changes the count. So `Attivazione` should run `PosizioneCambiata` after it rewrites `lblSezTot`. Leaving a section with unsaved edits goes through `domandaModifiche`. "Yes" registers the fields, and also verifies them when asked. The editor may only move on if every step it ran succeeded.

Registration validates the fields before copying them. One quirk concerns a bar-string field left empty: the validation writes "0" into it. `Text1_Change` would then rewrite the area field beside it from that string and destroy an area the user typed without a bar string. A flag, `m_riempimentoZero`, set around that fill stops the recompute. `Verifica` runs the four checks in order, and a failed step skips the rest. On success the editor is no longer modified. The report goes through an `AreaReport` that wraps `RichTextBox1`. I will hold it as a `unique_ptr` to a type that is only forward-declared in the header. The destructor probably has to be defined where `AreaReport` is complete, so that needs a look. `StringheTabella` keeps the strings of the last table header, which is why the table header must be included.

The results page has two re-entrancy traps. `Check1` and `Check2` toggle each other, so a toggle fired by the program must not run the handler's work a second time. `m_sceltaAmbito` guards that, and it also lets `Option4_Click` reset the scope without writing the table twice. `Option3` and `Option4` respond to `toggled` rather than `clicked`, so a selection made by the program also writes its output. `Option1` and `Option2` respond to `clicked`, so clicking the option that is already selected still reruns its rule panel. While the section is unverified, every results action beeps, shows "Sezione non Verificata" and changes nothing, including the scope.

The all-sections table, `ScriviTabelle`, fills, checks and verifies each section again before writing its block. If a section stops the run with its E1 or E2 message, the editor stays on that section, marked modified. Otherwise it returns to the section it started from. `PulisciVerifiche` moves out of the current source into the verification file.

Tests should pin several things. Stepping skips sections of the other kind. The scope buttons appear only when there are more than one section. The question text must be "Attenzione!\n\nLe modifiche apportate alla Sezione non sono state registrate\n\n" followed by the closing line, and each of its three answers needs a test. Tests should also confirm that an empty bar string keeps a typed area after validation, and that an unverified section blocks the results options.